When someone shares a session, every viewer who connects without being on the allowlist becomes a pending request that the user has to answer. Nothing limits how many of these requests pile up. A viewer who disconnects before getting an answer also stays in the pending set for good. The sharer should only ever face a small, bounded number of open requests. Viewers who leave while waiting should stop counting against that bound, and later newcomers should get a clear refusal instead of waiting with no answer.

Today `ShareSession::OnPeer` takes the mutex and checks the allowlist. Anything not allowlisted goes into `pending_[peer]`, with no check on how large the map has grown. `MarkGone` only flags a matching entry in `viewers_` as gone, so an entry in `pending_` for a peer that has already left is never removed. The result is that the pending set grows without limit, and each entry is one more question for the user.

I'll add a cap, `kMaxPending`. The refusal decision has to be made inside the same lock as the insertion, so two peers can't both slip in at the edge. A peer that is already in `pending_` must not be refused, because it is only being re-offered, so the check is "not allowlisted, not already pending, and size already at the cap". The lock is released before the refused peer is logged and sent `signal_->Deny(peer)`. This matches how `Admit` runs outside the lock. I could have evicted the oldest pending peer instead, but that would throw away a question the user may be about to answer. Turning away the newcomer is the more predictable choice.

For a cap like this to make sense, departures have to free up space. So `MarkGone` will also erase from `pending_` under the lock, and it will log outside the lock when it actually removed something. Tests should cover these cases. The peer after the limit is denied and not stored. A peer that is already pending and comes back is not refused. Once a pending peer leaves, a new peer is accepted as pending. An allowlisted peer is always admitted, however full the pending set is.